Taking over stock data into lager.dbf is slow when many items are written. Each item is appended and synced to disk one at a time, so a large import spends most of its time on per-row writes. The items should be written together and synced once at the end. The all-or-nothing behaviour must stay: if any item fails, the items already written leave lager.dbf again, so another try starts clean. The progress display should still count up through the items and end at the full count.

Right now `ausfuehren` loops over `neu` and calls `aenderung.anhaengen(lager, ...)` once per stock item, reporting progress after each one. Every call appends a row, writes it, and records a separate `Angehaengt` step in the register change. Each row is synced as it is written, which is what makes a large import slow. On failure, `zuruecknehmen` walks the steps and takes back each row on its own. It uses `takeBackAppend`, or deletes the row when something was appended after it.

I'll give `RegisterAenderung` a bulk overload of `anhaengen` that takes a count and a fill callback receiving the index. It wraps the appends in `beginBulk`/`endBulk` so the gathered rows are written and synced once. Consecutive records merge into one step with a `bis` end, and undo of that range goes through `takeBackAppends`. A row another program appended in between starts a new step, so it is never undone with ours. If `endBulk` fails, rows past `recordCount` never reached the file, so the undo clamps `bis` to it. The `DbaseError` from the cleanup's `endBulk`, reached only when the loop failed before the bulk ended, is swallowed so the original exception propagates. I'll keep the old single-row overload, with `angehaengt(..., false)` so it never merges.

In `ausfuehren`, progress moves into the callback. Row `i` is about to be filled, so I report `i` done when `i > 0`, then report the full count once after the bulk returns, but only if `neu` is non-empty. The comment in the table's closing code should now say rows are synced when their bulk ends. Tests should cover an import that fails midway, after which no rows remain. They should also cover a failing final write with the rows clamped, an interleaved foreign append that keeps the foreign row, and progress reaching the full count.